After a very long frame, such as a stopped process or a debugger pause, the start screen's background pairs leave part of the screen bare for several frames. The test helper that watches the two pairs reports only the widest bare stretch and how many wraps happened. That cannot show whether a pair stays bare frame after frame or only once. The watcher should also count, for each pair, the frames in which more than the seam between its pictures is left uncovered.

Today CoverWatch runs frames of the real tick and, for each pair, keeps three things: the largest bareHeight seen, the frame where it happened, and how many times a picture jumped more than half a screen (a wrap). Its report prints those per pair. For the long-frame test I need a different number: how many frames after the stop still leave the screen uncovered. The worst height cannot tell one bad frame from ninety. A pair always leaves its seam bare, and pair A stands a wrapped picture 2 points above the other. So counting every frame with any bare height would flag normal frames. I'll add a threshold constant, kSeam, at 2.01, just above that gap, so float noise at the seam isn't counted. A new per-pair counter, bareFrames, goes up whenever bare exceeds it.

I'm keeping this as a counter beside worst, not replacing worst, because the existing report and tests probably still read worst and worstFrame. The printf grows a clause giving the count, so a failure message shows how long the screen stayed bare. The long-frame test can then run CoverWatch after the stop and expect bareFrames to be zero for both pairs. That pins down that scrollPair now wraps correctly in the very frame after the stop. A single wide frame slipping past the worst check is not enough to pass.